Evaluating names during trial encoding costs more than it should. When a trial reads a label, the evaluator searches the symbol table once to decide whether the label is safe to read, then searches again for the same name to fetch the symbol. The name lexers are also out-of-line calls on this hot path. Each name in a trial should be looked up only once, and lexing should be cheap. Assembly output, diagnostics and the rules about which symbols a trial may read must not change at all.

Today `Evaluator::placed_label` answers only yes or no. It returns false inside a macro expansion or when the name is unknown. It returns true for an imported symbol, and for a line label that is defined, has its final value and is not a register list. `name_value` calls it first when `ctx_.trial_encoding` is set, and returns early if it says no and `trial_gives_up` agrees. After that it searches the expansion locals and then calls `find_or_create(name)`. So a placed label in a trial goes through a `find` and then a `find_or_create` for the same name. The first lookup already had the `SymbolId` in hand and dropped it.

I'll make `placed_label` return that `SymbolId`, or `kNoSymbol` wherever it now returns false, and update its comment to match. In `name_value` I'll declare `id` before the trial check and assign it inside the condition. Short-circuiting keeps the call limited to trials. Later, `find_or_create` runs only while `id` is still `kNoSymbol`. I prefer this to keeping the bool and adding an out-parameter or a cache. The id is exactly what the function already computes, and every caller that tests it just compares against `kNoSymbol`.

The edge cases need checking. Inside an expansion `placed_label` returns `kNoSymbol`, so the locals search and the fallback behave exactly as before. When it returns a real id there are no expansions, so the locals loop doesn't run and can't override it. I'll note that in a comment. Outside a trial, `id` stays `kNoSymbol` and the path is unchanged. If a trial gets `kNoSymbol` but `trial_gives_up` says to go on, `find_or_create` still runs and may create the symbol, as it does now. `s->referenced` is still set on whichever symbol is chosen.

Separately, I'll move `lex_plain_name` and `lex_name` into the header as inline functions and drop the out-of-line definitions. The names can then stay in registers, rather than being stored by a call and copied back. Their behaviour must not change: a plain name, text between bars, and no name for an empty bar pair or a missing closing bar. Tests should pin down identical results for trial encodings that read a placed label, an imported symbol, an unplaced name that makes the trial give up, macro-local names, and ordinary passes. They should also cover the bar-name cases.